The uninstall entry's "about" link is always written with a hard-coded plain-HTTP prefix on the site host. The same happens across the installer's other server addresses. When a server is configured for https, the link should follow that server's scheme rather than silently falling back to plain HTTP.

Today RegisterUninstaller builds URLInfoAbout by gluing the literal "http://" in front of VL2_SITE_HOST and adding "/". The manifest fetch and the install and removal reports build their URLs the same way. So the scheme is fixed in each call site and cannot follow how the server is configured. I am moving all of these to one shared helper in net/server_address, UrlOnServer(host, path). It decides the scheme once, so every address agrees. That is better than patching each literal, because patched literals would drift apart again.

In this file the change is only the include and the one call. The path stays "/". What I still need to check is how UrlOnServer treats a host value that already carries a scheme, and the plain-host case, so that the old form is kept. A test should pin down both cases: a bare host gives the same string as before, and a host configured for https gives an https link.